With the leak checker not scanning thread storage, per-thread caches get reported as leaks: the Pango context and layout cache in the text code, the PNG scratch buffers and the ICU formatter map. These are not real leaks. Leak reports should list only memory that is truly lost.

Today `threadContext()` keeps its `PangoContext` in a plain `thread_local Holder`, and `LayoutCache::forThisThread()` returns a plain `thread_local LayoutCache`. Everything these own on the heap, such as the context and the cached `shared_ptr<const Prepared>` entries, can be reached only through thread storage. When the leak checker runs with `use_tls=0`, it counts all of that as leaked. One test main sets exactly that option, because clang 14 crashes while reading the web engine's dynamic thread storage. Suppressions would hide real leaks in the same allocation paths, so I'd rather root each thread-local object somewhere the checker does scan. I'll do this with a small `ThreadStorageRoot<T>` wrapper that still lives as a `thread_local` and gives access through `->` and `*`.

Callers keep per-thread semantics. The wrapper has to drop its registration when a thread exits, so a destroyed object never stays rooted. The same wrapping goes into the PNG encoder's scratch and the ICU format map. With that in place I'll drop the `__lsan_default_options` override from that test main. Whether the clang 14 crash can come back without it still needs a look. A test should create layouts on a worker thread, let the thread end, and expect no leak reports with `use_tls=0`.